Several source files, including this HTML test file, do not match the layout the project's automatic formatter produces. Comments trailing an initializer row have drifted to extra columns, and aligned table rows are out of step. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in reviews and makes any CI formatting check fail. The files should be brought to exactly what the formatter emits, and no test data, expected value or behaviour should change.

In this test file, the entry {"a<b>c<", "a<b>c<", {}} carries its trailing comment far to the right of the code. So does {"wo<b>rd</b>", false, 2}. The formatter wants two spaces before a trailing comment when it is not aligning it with neighbours, and these hand-placed columns keep getting rewritten. The decodes table in the HtmlURL test is the reverse case. It packs four pairs per row, and the formatter aligns those cells into columns across the two rows. Its padding differs from what is there now, so that table gets re-padded.

I am doing this as a plain formatter pass and not hand-tuning. Running the tool and keeping its output means the next run produces no diff. The project's other files, with their adjacent string literals, case labels and long EXPECT_EQ calls, are probably being reflowed in the same sweep for the same reason. I will not add formatter-off markers to protect the hand layout. That would keep the tables pretty but leave the inconsistency in place.

The main risk is changing data by accident. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" must stay split, because the split stops the hex escape from swallowing the following letter. The formatter only moves them onto separate lines, which is fine. In this file only whitespace moves, so no new test is needed. The test is that the existing HtmlProducer, HtmlWords and HtmlURL cases build and pass unchanged, and that running the formatter again produces nothing.